The gridded map frame and the cross-section frame each copy the frame area and the two axes into the shared map transform and the per-axis interval words, with the same code written twice. Keep this in one place so the two frames cannot drift apart.

Right now storeTransform in the map-frame code fills the MapTransform (origin, start, scale and factor for both directions) and writes exponent, step, decimals and width for the x and y axes into slots 0 and 1. It sets mapWidth and mapHeight at the very end, after computing mapClip. surfaceDrawCrossSectionFrame does the same work inline with h across and z up, but puts the axis words in slots 0 and 2. The only real difference is which slot receives the second axis. So I am writing one shared helper that takes the two axes, a slot for each, and the area, and declaring it in the header. The slots are parameters because a fixed pair would not serve the cross section.

Moving the mapWidth and mapHeight assignments ahead of the mapClip computation is harmless, because the clip only reads area, dx and dy. zFactor is still left untouched, and the header comment says so. storeTransform keeps the fitMargin and clip logic. The cross section gets a single call with slots 0 and 2. A test should check that after each kind of frame the transform fields and axis slots 0/1 or 0/2 hold the same values as before. For the cross section, it should also check that slot 1 is untouched.